Colleagues who share a group folder keep locking one another out. Files and folders one person creates there take that person's umask, so the rest of the group often cannot read or change them. A very large file sitting under one of our message names gets copied in full, which takes time and disk space in the shared area. A move into another folder can silently overwrite whatever already stands at the target name. Some failures are also swallowed, such as the folder not reaching disk after a rename. Work in a group share should stay usable for the whole group, and these failures should be reported.

Today GedeeldeModus starts from 0660, adds 0006 when the folder lets others write, and then strips the caller's umask. In a group's share this is the wrong rule. A set-group-id folder that its group writes exists so everyone in the group can work on its files. Yet a colleague with umask 077 produces files the others cannot even read, and folders made through Open or OpenMap with the default 0777 have the same problem. I want the group case recognised from the folder's own status: a directory with S_ISGID and group write. In that case a file gets 0660 whatever the umask. Outside group shares the umask still applies as it does now.

Files and folders also differ in kind. Lists, locks and status files must be writable by everyone who shares the folder. Messages and reports only need to be readable by outsiders. So GedeeldeModus takes a kind, EGedeeld, which defaults to Werk so existing callers keep their meaning. Only where others may write does the kind matter: Werk adds 0006 and Document adds 0004, in both cases less the umask. Callers that write messages probably need to pass Document, and I still need to check each of them. For folders, a new folder made with the default mode inside a group share that others cannot write gets 02770. Before the chmod, the code confirms through the newly opened descriptor that this account owns the folder, because someone else may have replaced it in between. Since MaakNieuw and OpenBestand now apply exactly the mode they are given, the header must say that the umask is the caller's to apply.

BewaarNaast copies a file it cannot link, and its contract sets no upper bound on what it will copy. Anything standing at one of our names gets copied, however large. Our messages are small: a full return is around 50 kilobytes and the return file at most 1 MB. So I add MaxKopie at 16 MB. A larger file is refused with EFBIG before any bulk reading, and copying happens in pieces rather than in one buffer. A file of exactly MaxKopie bytes must still be copied; only larger ones are refused.

Verplaats is currently described as working on the same terms as Hernoem, which renames over whatever stands at the target. A move into another folder should never destroy something there. It should use renameat2 with RENAME_NOREPLACE and give EEXIST when the target exists. Some file systems lack that flag, so the fallback is a link at naar followed by removing van. With a link, another file may have been swapped in at van in between. In that case naar must still end up leading to verwacht, the swapped-in file must be put back (beside van under a free name if van is taken again), and the move reports FoutAnderBestand. The fallback is hard to reach on an ordinary test system, so a switch, ZetVerplaatsDoorKoppeling, lets tests force it.

Smaller contract fixes come with this. OpenBestand refuses O_TRUNC with EINVAL, because truncation would empty the file before it is judged. Spoel returns its error number instead of void. SchrijfOver reports a failed folder flush after the rename while the new file already stands at naam. Callers of Spoel and SchrijfOver need to be checked so they use that error.

The tests must cover several cases. For a file of another account, a readable file is copied. A file of exactly MaxKopie is copied. A 2 GB sparse file gives EFBIG, and the bytes read and written around the call stay within MaxKopie plus a margin. Group-share modes must hold under a strict umask. Verplaats must refuse to overwrite, and must put back a swapped-in file in both the renameat2 path and the forced link path.